The host tests cannot simulate a full disk, and they cannot see how much memory a run takes. So nobody can check that every output format fails cleanly with the system's reason and keeps the older output. Nor can anyone check that an input whose header claims an enormous image is refused before that memory is taken. Both are wanted.

Today the test helper header declares a `HostResult` with only the exit code and the two output streams. `RunHost` runs the built `pellumbra` with no limits. To fake a full disk without a real one, I want a variant that caps the size of any file the host writes. A write past the cap then fails with "File too large". The tests can compare that message, the exit code 1, and the untouched old file for png, jpg, exr and tif. For the child process I plan an RLIMIT_FSIZE limit and to ignore SIGXFSZ. Otherwise the signal's default action would kill the host, and the failing write would never come back to it.

I also add `peakMemoryKB` to the result, which 0 means "not measured". `RunHost` fills it from the child's rusage via wait4. The interrupted runner does not measure memory and leaves it 0. Every place that builds a `HostResult` by aggregate has to gain the fourth field. The new header function takes a plain `long` so that callers need no resource headers. With the new field, a test can assert that a PPM claiming 20000 × 20000 pixels peaks below 2 GB.